The signing tests cover the default provider path but never check how the authenticated attributes change with the provider type. Signing through a type‑421 provider (Avest) should carry the signing time, and its report should give that time. Adding a signature in place through a type‑25 provider (Tumar) should carry the signing time and then the signer's subject name under OID 1.3.6.1.4.1.6801.2.8. Without a test, a regression in either per‑type branch goes unnoticed. A test is needed that runs both provider types against a local stand‑in provider and the test PKI user's key.

The existing CapiSign fixtures sign and read signatures using the test PKI user through the standard Microsoft RSA/AES provider. That means the branches in the signing code that depend on the provider type never run. From the behaviour I want to pin down, the code treats type 421 and type 25 differently when it builds authenticated attributes. Type 421 signs with the signing time. Type 25 adds the signing time and then the signer's subject. The Avest report also exposes a "SignTime=" line. These branches are probably only reachable when the named provider is actually registered.

Real Avest or Tumar CSPs are not available in the test environment. So I rely on the stand‑in provider that can be registered under both names and types. I include wine_standin_once.h and call capitest::EnsureStandinProvider at the start of the test. The stand‑in still needs a key. I copy the user's key by acquiring the user's container in the Microsoft Enhanced RSA and AES provider, taking the AT_KEYEXCHANGE key, and exporting it as PRIVATEKEYBLOB. I then import it under the stand‑in's provider name, creating the keyset with CRYPT_NEWKEYSET if opening it fails. Tumar names its containers by profile and serial number, so for type 25 the target container is "profile://<container>/?sn=<serial>". Avest reuses the plain container name. If either copy fails, I skip the test rather than fail it, because the fault would then be in the environment, not the code under test. Every handle gets released on all paths.

For inspection I write a small helper, AuthOIDs. It decodes the message with CryptMsgOpenToDecode, using CMSG_DETACHED_FLAG for the Avest detached signature and no flag for Tumar's in‑place one. It reads CMSG_SIGNER_AUTH_ATTR_PARAM and lists the attribute OIDs. It also captures the single value of the subject attribute when asked. A message that cannot be decoded simply yields an empty list, which makes the expectations fail cleanly. The helper checks the returned size against sizeof(CRYPT_ATTRIBUTES) before casting the block.

For Avest, the test first checks ProviderType() is 421 so that a wrong registration shows up immediately. It signs kData detached with kSha1 and expects the signing‑time OID 1.2.840.113549.1.9.5 among the attributes. I test for membership only, because the message digest and content type attributes come along too. The report must start with "SignTime=". It must also have the length of a fixed‑format line such as "SignTime=07-03-18 14:05:09\r\n", which pins the date format without depending on the clock.

For Tumar, the test checks type 25 and runs AddSign in place within kRoom. I filter the OIDs down to the two I care about and require exactly signing time followed by subject. That pins down the order without being brittle about other attributes. The captured subject value must equal the DER subject of the user certificate, built with CertCreateCertificateContext from Pki().User.Der.

Both blocks call ClearSecretKeyAndCurrentCert so that state does not leak across instances. A DebugLines capture is dumped on failure. This is a plain TEST rather than the CapiSign fixture, since each block builds its own TCryptoAPI20_DLL for a specific provider. I should check that <algorithm> and <cstring> are available for std::find, remove_if and memcpy. I should also check that the stand‑in header actually registers both names.